The simulator cannot stand in for a device during calibration (command 13). The command-line tool is getting a calibrate command, but the simulator gives no way to say how far the measured values sit from the references, what result code comes back, or how long the device takes to answer while it calibrates. Without that, the calibrate flow cannot be exercised against the simulator: a clean pass, an out-of-tolerance input, a refused request, or a slow answer. I want the simulator's command line to let a user set these calibration behaviours when starting it.

Today ParseSimOptions knows the fault counters, the archive pointers and --write-result. That last option sets settings.writeResult, the byte a configuration write answers with. Nothing on the command line reaches calibration. The simulator side is gaining a calibrate handler and SimSettings is gaining calibrationDeviation, a four-element array. SimFaults is gaining calibrationMs, a delay that applies only to answers to cmd::Calibration. This parser is the only place a user can set any of those, so it needs two new options and a reuse of the existing one.

I am reusing --write-result for the calibration result code instead of adding a separate option, because the settings already make writeResult double as that code when it is non-zero. A 225 sends no result code, so it stays silent in that case. The help text only needs to say the value is also the calibration result code when it is not 0.

For the deviation I am adding --cal-deviation, which takes either one number applied to all four inputs or four comma-separated numbers. The order is system 1 supply, system 1 return, system 2 supply, system 2 return, and a pressure channel 2..5 uses the value at its position. I parse each part with toDouble and reject anything non-finite or with an absolute value over 1000. Any other part count fails, and so does any part that does not parse. I keep ok threaded through the loop so the first bad part stops it. The error goes through badValue with a hint that says a decimal point, not a comma, separates the fraction, since the comma already separates the values. One subtle point is that settings are written as the loop goes, so a failure after a good first part leaves part of the array filled. That does not matter because the whole parse returns an error.

For the pause I am adding --cal-pause in milliseconds. It fits the existing counts table next to --late, with the same 0..600000 range, and writes f.calibrationMs. Going through the table gives it the shared integer validation and error message for free. Both new options are registered in a second addOptions call so the long existing list stays as it is. I also add a <cmath> include for std::isfinite and std::fabs.

Tests should pin down several things. A single value fills all four entries and four values map by position. Counts of two or three are rejected. "nan", "inf" and 1000.5 are rejected, while -1000 and 1000 are accepted. A comma used as the decimal separator fails because of the part count. --cal-pause accepts 0 and 600000, rejects 600001, and lands in faults.calibrationMs. Leaving --cal-deviation out leaves the array at zeros.